Several GTK shell tests make their own temporary folder for a runtime directory, a scratch area or saved files, and delete it only at the very end of the test body. If an assertion fails first, or the test ends early, the folder stays behind in the temp directory and builds up across runs. Each test also repeats the same steps to make a uniquely named folder. I want these folders removed whenever the test ends, however it ends, with folder handling done the same way as in the other test and fuzz code.

Today the tray tests and the save-panel dialog test each build a pattern such as "gtk-shell-test-XXXXXX" or "gtk-dialogs-XXXXXX" under the system temp path, call ::mkdtemp on it, guard that with ASSERT_NE against nullptr, and call std::filesystem::remove_all on the folder near the end. Any ASSERT that fails in between returns from the test function, so the remove_all never runs and the folder is left behind. The runtime-folder tests are the most exposed, because they have several ASSERT_EQ and ASSERT_FALSE checks before their cleanup.

The fix is to tie the folder's life to a scope, so that it is removed by a destructor and not by a statement at the end. The project's test support header already offers test_env::TempDir, and other tests are moving to it: the TestCa fixture, the exit-lifecycle fixture, the startup-event test and the fuzz harnesses. I will use the same type here instead of writing a local RAII struct or a gtest fixture in this file. A fixture would work too, but these tests need different folders with different meanings (runtime, scratch, saves), and a plain local object keeps each test self-contained and readable.

In each test I will declare a TempDir and take a std::string const from its path(), because the code below works with strings: it passes them to setenv and builds paths from them. Making the string const is fine, since nothing changes it once mkdtemp is no longer writing into its buffer. The explicit remove_all calls go away. One thing I still need to check is how TempDir handles a failed creation. The old ASSERT_NE stopped the test cleanly, and I want the helper to fail just as loudly, not hand back an empty path.

On ordering: in the tray tests, XDG_RUNTIME_DIR points into the folder and is still set when the folder is deleted. That is no different from before, when remove_all also ran without the variable being reset, and GLib reads the variable only once anyway. In the test without a usable runtime folder, TAVRELIN_STATE_DIR is still unset before the folder is destroyed, because destruction happens at the closing brace, after the unsetenv. The "a-file" written inside the scratch folder is removed along with it. In the save-panel test the removal used to happen right after watchdog.reset() and before the EXPECTs. Now it happens at the end of the scope, which is harmless because the expectations only look at captured strings and results.

I also need the test_env header included in this file. Nothing else here depends on mkdtemp's naming, so the prefix the helper chooses does not matter. The checks that the icon folder is gone at exit refer to folders the shell itself creates and removes, not the TempDir, so they keep their meaning.

No new test is needed, because the behaviour under test is the same. The existing assertions still pin down that the icon folder is private, that it appears exactly once in the icon theme search path, and that it falls back to the state directory when there is no usable runtime folder. What should hold afterwards is that a deliberately failing assertion in one of these tests no longer leaves a folder in the temp directory. I can confirm that by hand once, by forcing an early failure and looking at the temp directory.